Removing an account from the settings leaves its bot's files in the engine's configuration folder. At the next engine start that bot signs in again, whether or not the engine is running now. Removing an account should also stop its bot for good. If that cleanup fails, the settings should stay unchanged and the save should report the failure.

Today settings_set loads the stored object, merges the patch's top-level members and rewrites the file. It never looks at which accounts disappear, so a removed account's bot keeps its engine files and logs in again on the next start. I mean to compare the accounts' bots before and after the merge and delete the files of the missing ones before writing. If that fails, I return the error and leave the file as it was, because while the files exist the account really still exists. Reading the bots needs care. Each account's "bot" must be a string. An older flat object with a truthy "login" and no "accounts" counts as the one bot "main". Anything uncertain yields no answer, and then I delete nothing.

The header needs engine.hpp for BotNames. The same reading of the file, settings_bots, can feed the engine wiring's our_bots in the App, so the engine knows which bots belong to the accounts. It should return none when no file exists yet and nothing when the file cannot be read. Tests should pin down that removing an account deletes its bot files, that a failed deletion leaves settings.json untouched, and how a legacy flat object is treated.